The startup test suite runs only on Linux. Its shared fixture always stores settings as hive files in a temporary folder and assumes POSIX-only facilities. We want the same startup tests to build and run on Windows as well, against the real system registry, without touching the machine's own settings. This matters because the product itself ships for Windows.

Today the fixture's constructor creates a "registry" folder inside the TempDir and hands that path to registry::RegistryStore. On Linux that folder holds the hive files. On Windows the store works on the system registry, so a folder path does nothing there, and tests writing kProductKey would land in the real user hive. I could add an #ifdef inside the fixture, but the isolation is a registry concern and probably belongs with the registry test support. So I'll add a ScratchRegistry member. On Linux it supplies a temporary directory, and on Windows it redirects the registry to a scratch key. The store takes scratch.directory().

Member order matters. scratch must be declared before store so the redirect is in place when the store is built. It also has to be torn down after the store. A comment will say so. The program folder is still created in the constructor. Other startup tests need matching changes: replacing one POSIX chmod with std::filesystem::permissions, guarding the other chmod calls and AsOrdinaryUser, and a Windows version of the undeletable-file test that holds the file open. A registry read case also has to allow Wine's different result for a string stored without its zero.